Today the demo's music can only start from the beginning of the tune and play through, with no way to hold it still or move it. To watch or edit one part of the show, I want to start partway in, pause, jump to a row, and reload the edited song without restarting the program.

Right now this header offers only music_start(driver) and music_stop() to play the song on a sound device. The song loads "demo.xm", plays from startOrder, and feeds Z00 syncs through music_sync_callback into pendingSyncs. Nothing here can pause it or move its position. An editor and a start-at-position option both need that, and they need it from the frame-loop thread. So I'm adding jump, pause, a paused query, seconds played, and reload, plus a paused flag on music_start. With that flag, main can start the song held still, seek to where it should begin, and then let it go, so the opening frames never sound.

The tricky part is the sync count. Any Z00s already counted for the old place are wrong after a move, so every move drops pendingSyncs, and the caller sets the show itself, for example with ShowAfterSyncs. To keep the callback from firing mid-change, I pause the song around the seek and put back whatever paused state it had before. On reload, the fresh song loads first, and if loading fails the old one keeps playing. A test should check that a jump reports false for a row that does not exist, that the paused state survives a jump and a reload, and that no stale syncs are applied after a move.